When the card saves a frame rate it chose itself, for example after ExtSync at 50 Hz settles on a plan, the persistent storage echoes that value back to the system-frame-rate listener as if the frame controller had sent it. When the controller's real restore point arrives later with a different rate, the card treats it as a repeat and ignores it. The card then never writes its running rate back over the controller's value, so the two disagree about the rate. The controller's first restore point must be handled as its first rate, and the card should write back and request a save.

Today the persistent data storage calls key listeners from two places in handleRequest: after a SetKey from this card and after PERSISTENT_DATA_STRATA_SYNC_DONE, which follows the installation of the controller's restore point. Both go through notifyListeners, and pdsKeyCallbackInfo carries only category, found, key and value. A listener has no way to tell whether a value came from this card or from the controller. kvrEnvVarSystemFrameRateCallbackfn checks the key, reads the value and turns it into a "controller rate" event. It therefore treats the card's own save, such as systemFrameRate=5000 written by the save thread after a GENLOCK_PLAN_CHANGED, as the controller's first rate.

That is the cause. Once the card's echo has been taken as the controller's first rate, the controller's real restore point with 5994 is logged as received "again" and ignored. The write-back that should follow a controller rate differing from the running rate never happens. The controller then keeps 5994 while the card runs 50 Hz. The card could try to recognise its own echo by comparing it with the value it last wrote, but the header comment will say a card-set value may come back after the card has changed the setting again. A comparison could also match when the controller really does send the same value. The storage knows which path produced the notification, so it should say so. I'm adding a setByCard field to pdsKeyCallbackInfo, set to 1 on the SetKey path and 0 on the sync-done path, and the frame-rate listener returns early when it is set.

The new field changes the struct's aggregate shape. Every place that brace-initialises pdsKeyCallbackInfo, such as the Genlock unit test and the HdrManager tests, needs a trailing 0 so those calls stay "from the controller". Other listeners, including the HDR restore-point callbacks, probably still need to be checked to see whether hearing their own writes matters to them. A storage-level test should register a listener, SetKey a value, install a restore point with another value, and expect to hear "set by the card" and then "from the controller", in that order.

The end-to-end test belongs in the GenlockRun fixture. It writes a card in slot C with a restore point that has no rate, starts the relevant modules, connects a controller peer, and sets FSM register 0x96 to 3 to produce the 50 Hz plan. It first waits for the restore-point file to hold systemFrameRate=5000 and for a SAVE_RESTORE_POINT to the controller. Only then does it install the controller's restore point, so the echo has definitely arrived first. For that I need a helper that sends the text as 0x0121 chunks of 50 bytes, each prefixed with its two-byte offset, then a 0x0122 with the total length. It waits for an ACK after each message, as a real controller does.

After installation the test expects "controller rate[5994]" in the log, the file to hold systemFrameRate=5000 again, and a fresh SAVE_RESTORE_POINT since the install. It also expects no "received STRATA_SYSTEM_FRAME_RATE_EVENT again" at all. The genlock status word at offset 2 * 6380 + 186 of the status block should still read 0x01, 0x02, meaning the card is still at 50 Hz.

Timing needs care in the test helpers. The rate line in the restore-point file is briefly 5994 before the card rewrites it, so I poll the file for the exact line plus newline with a 60 s deadline. For the log I also poll by wall clock with a 60 s deadline, so the check does not depend on how much the log grows. On failure most assertions print the restore point file or the count of "again, ignored" lines to help with diagnosis.